The controller files end-to-end test does not follow the project's formatting style. Braces on `for` and `if` blocks sit on the same line, a stray blank line comes before the class's closing brace, and the namespace-closing comment has one space. Bring it in line so the formatter reports no changes and diffs stay clean.

This test file is out of step with the style the formatter now applies across the project. In the other sources, control-statement braces go on their own line, `} // namespace` becomes `}  // namespace` with two spaces, and long parameter lists are joined onto one line. Here, the `for` loop in `Hex` and the `if (!save)` check in the chooser helper open their braces on the same line. There is also an empty line just before the fixture class's closing `};`, and the namespace close has a single space before the comment. I'll fix only those spots so the file matches what the formatter produces.

Nothing in the logic changes. Every statement, assertion and condition stays as it is, so `ConfigurationAndFirmwareThroughTheProgram` should behave exactly as before. I'm fixing the file itself rather than adding a formatter exclusion for it, because the other files are being brought in line the same way. The check is that running the formatter again leaves the file untouched, and that the test still builds and passes.